The main CPU's wait-loop fast path handles only a TST.B/TST.W on an absolute address followed by a short branch back, plus the MOVE/BTST poll loop. Games also wait with a single BTST #k on a byte at an absolute address. Two common cases are a bit of a work-RAM flag set by the V interrupt and the V blank bit of the video status. Today those loops run round by round, so slices that spend their time waiting are neither collapsed nor replayed. The BTST wait should get the same treatment as the TST wait, with results identical to plain execution.

Today the TST loop machinery is keyed on size and mode. It covers tst_then_wait, tst_wait_loop, run_wait_loop, run_wait_rounds, wait_loop_goes_round and resume_wait_loop, all templated on Size S and Mode M. They use kTstLength, kTstCycles, set_logic_flags and absolute_address for the instruction's length, its cycles, its flags and where its address stands. BTST #k,(xxx) has the same shape: a steady read, flags set from the value, a Bcc.S back. But it differs in each of those points. It is 4 bytes before the address rather than 2, because the bit number sits in its own extension word. It costs 8 cycles on memory rather than 4. It reads a byte, and it sets only Z from one bit. So none of these functions fit it as they are.

I could copy the whole family for BTST. That would double code whose correctness rests on subtle things: asking about steadiness before the read, the jump window, and the resume checks. Instead I will factor out what varies into a small policy type passed as T. TstTest<S, M> holds the current behaviour. BtstTest<M> gives kLength = 4 plus the extension bytes, kCycles = kBtstImmMemoryCycles, kSize = byte, and reads the address at pos+4, sign-extending it for (xxx).W. Its bit is a mask from ir & 7, since BTST on memory takes the bit number modulo 8. Its set_flags uses set_bit_z. The loop functions then become test_then_wait, test_wait_loop and so on, templated on <I, T>. The branch-back check is also written in terms of T::kLength, so the BTST form expects a displacement of -8 for the word form, or -10 for the long form.

The resume and goes-round paths run after the instruction is gone, so they need the bit mask. I will keep it in m68k_wait_stop.bit, which the poll loop already uses for its tested bit. Because run_wait_loop now fills reg, bit and while_set explicitly, a record left by the poll loop cannot leak stale values into a TST or BTST record. For TST the bit is 0 and its set_flags ignores it. The comment on M68kWaitStop has to say that the bit field now serves the BTST loop too.

Other files have to change along with this. A new constant, kBtstImmMemoryCycles = 8, sits beside kTstCycles. The bit-op table's static memory cycles should use it instead of a literal 8, so the two cannot drift apart. The bit-op table also has to route the static BTST form through btst_entry. That function mirrors tst_entry and falls back to the plain handler unless kCanWait holds, meaning the main CPU, a byte size and an absolute mode. BCHG, BCLR and BSET keep their plain handlers. Only the static form qualifies; the dynamic BTST Dn,<ea> does not, because its bit lives in a register that can change. Calling btst_entry is a dependency the bit-op table gains on this code, and it needs checking that this code is included where that table is.

The edge cases. The bit is taken modulo 8, so BTST #9 tests bit 1. The condition may be BNE as well as BEQ, which means waiting while the bit is set. The flags on resume must come from a fresh read at w.address. A status read that clears something on reading must not count as steady, and the steadiness check still happens before the handler reads.

The tests should pin down both behaviours. The unit program extends the existing TST/poll run with a BTST #9,$8004.W / BNE.S loop and a level 5 interrupt that clears the byte. The slice ends and RAM must match with and without steady reads. An end-to-end ROM should wait with BTST on a work-RAM flag at a short address and on the video status at a long address, with both conditions. It should check that both loop addresses were recorded with size 1, that slices are replayed, and that every slice end matches plain execution.